In some forms, a focused command button can be chosen with Enter as well as Space, but only because each form wires this up itself. Every command button should respond to Enter this way, so keyboard users get the same behaviour on every form, including new ones.

In diaCoffee::build, the local button helper makes each button through platform::commandButton and then hooks a KeyPress handler with platform::onEvent. That handler clicks the button on Qt::Key_Return or Qt::Key_Enter and lets other keys through. Another form's button helper carries a copy of the same lambda. Any button made outside these helpers misses Enter, and the copies can drift apart. The fix is to attach the handler once, inside commandButton, next to setAutoDefault(false). It should not become a default-button setting, because that would make Enter in a text box click the button.

After that, the handler and the QKeyEvent include come out of both forms, and events.h moves into the controls source. The comment on commandButton in the header also changes to describe Enter. There may be other forms that wire up the same handler. Those still need a look so the button is not clicked twice. A test should check that Return and Enter on a focused button each emit clicked() exactly once, that Space still works, and that Enter in a QLineEdit clicks nothing.